The test in PdfMakerTest that checks errors end a PDF run before the viewer question covers only two failures: an unwritable client directory and a damaged page metafile. Two more failures are not covered: the PDF engine library is missing, and the engine library lacks its entry points. For each, the run should stop with the engine's message, show nothing, leave no PDF file behind, and keep the pages.

ErrorsEndTheRunBeforeTheQuestionAndKeepThePages walks a table of cases. Each case has a label, a stem, and a flag for a cut-short WMF00002.WMF. It writes PCL pages, calls MakePdfFromPages, catches the Exception and compares its message. Then it checks that nothing is shown, that no .PDF file exists and that the pages remain. The engine library is always the default one, so the load failures never reach this level. The protocol tests already exercise those failures directly against TPXPDFPrinter by calling SetPdfEngineLibraryName. The messages there are "DLL \"…\" was not found. PDF Export is not possible." and "… is not compatible …". I want the same failures seen through the maker, so a missing or incompatible engine is shown to behave like any other error.

I'll add an engine field to each case. The existing two cases use "libpxpdf10a.so". The new cases use "libpxpdf_none.so" for a library that does not exist. They use "libxbe50.so" for a library that exists but lacks the entry points. The test needs the pxpdfbinding header for SetPdfEngineLibraryName. I set the library name before the run and restore "libpxpdf10a.so" right after the catch, before the expectations. That way a failing EXPECT cannot leak a bad engine into later cases or tests. It is probably still worth checking that the maker takes the library name freshly on each run rather than caching a loaded engine.